The test harness's shared hostile-sample helpers now live under the quorvane::test namespace. This torture test still names them under vell::test, so it no longer builds. It needs to use the current namespace so that the hostile-input suite compiles and runs again.

The HostileInput fixture is parameterised on vell::test::BadSample. Its instantiation pulls vell::test::badSamples and vell::test::BadSampleName for the test names. The shared table has moved to quorvane::test, so these qualified names no longer resolve. Because of that, the parameterised suite that checks every bad sample for finite output and decay to exact silence probably doesn't build at all. The fix is to requalify the three references as quorvane::test.

I could add a using-directive, or an alias that maps vell onto quorvane. That would hide a stale name, so I'd rather spell out the new namespace at each use. Other test files that include the shared bad-sample header probably still say vell::test too, and I still need to check them. The tests themselves stay the same. What matters is that EveryBadSample still expands to one case per table entry and keeps the readable names from BadSampleName.